Ranged units currently deal their hit instantly at the swing point, as melee units do. They never fire the shot described in their combat record, and multi-target attacks never reach extra victims. Ranged attacks should send real shots that hit when they arrive. If no shot can be launched, the hit should still land rather than vanish.

Right now RunAttack calls target->ReceiveAttack(this, 0) directly when the swing reaches its hit time. Every attacker is treated as melee: there is no projectile, no flight delay, and any target list is ignored. I want one helper, DealAttackHit, so RunAttack keeps its timing and only the delivery changes. I'll mark ranged units with a unit flag bit (bit 23). If the flag is clear, the hit lands at once, with damage type 5 when a kind-8 veil effect is carried. If it is set, the unit launches its record's shootInfo at each live object in targetList, falling back to the main target when the list is empty. It passes each aim that gets a shot to the effects and clears the list afterwards.

When there is no projectile manager or no combat record, Launch can't happen. In that case the hit should land immediately, not be silently dropped. Before the swing, the authority machine lets effects add further victims through OnAttackTargets. Tests should check three things: a shot is visibly in flight for several steps before damage arrives, an in-range archer stays where it stands, and removing the shot manager still gives an immediate hit.